When a large multi-frame image is shown and the user steps to a frame that there is no memory for, the pane says the frame could not be read, as if the file were damaged. It should instead say that there is not enough memory to show the image. Nothing is wrong with the file, and the frame may show once memory is free.

Today m_bLackedMemory is set by a load or a rendering, but not when a frame's image finds no room. Per the header comment, it holds for anything since the last LoadDCM began. In ImageForFrame, when NewFrameImage returns an image whose status is not EIS_Normal, the image is deleted and nullptr comes back with nothing recorded. So a frame step that runs out of room looks exactly like a damaged frame, and the view probably picks the "could not be read" text. I will have ImageForFrame ask ToolkitLackedMemory about the status and frame before deleting, and set the flag when it says yes. A null result from NewFrameImage is left as it is.

Setting the flag is not enough, because it would then stick. A later frame that truly fails, or one that renders well, would still report a memory shortage. So I will make the flag describe only the last rendering. Render clears it on entry, and RestoreOf clears it before RenderImage when it gives a picture back. The LackedMemory comment in the header must then say "the last load or rendering" and no longer "since the last LoadDCM". Callers that relied on the old sticky meaning need a look. The test runs a child process with limited room, shows the first frame of a large three-frame image, presses Down, and checks three things: the view is on frame 1, there is no picture, and the pane says "Not enough memory to show this image". Address-sanitizer builds skip it.